Several test helpers repeat the same block of recvmsg plumbing to read one message together with its kernel arrival timestamp. The scan watcher and the datagram receiver each carry their own copy. Reading one stamped message should happen in one shared place, so these copies cannot drift apart.

ScanWatcher::Read builds a control buffer sized CMSG_SPACE(sizeof(timespec)), an iovec over its message array and a msghdr. It calls recvmsg and hands the header to tests::ArrivalUs for the arrival time. DatagramReceiver::Receive does the same thing almost word for word. ArrivalUs already sits in the shared test support. The natural step is to put the whole receive there too: a function that does one recvmsg into a caller's buffer, writes ArrivalUs into an out parameter and returns recvmsg's result unchanged. I prefer returning the count as it is over wrapping it in a struct, because both callers already branch on got or n being <= 0.

One edge case: ArrivalUs now runs even when recvmsg fails, but that was already true in ScanWatcher. The watcher only uses the time after its got check, so this is harmless. The declaration needs a comment in the header. Existing watcher and receiver tests should behave exactly as before. A test with the timestamp option on should check that arrivedUs is a real stamp.